Report filters today are put together as text with the filter values pasted into it, so a value containing a quote, such as a street named Д'Артаньяна, breaks the statement. I want a simple way to build a filter line by line with every value passed as a bound parameter.

Store already runs text that uses named parameters. select takes the text together with a StoreParams map, and positionalSql turns the names into positional ones for the active dialect. The weak point is the code that builds the text. Report filters probably append "AND street = '...'" with the value inside the string. I will add a small StoreStatement builder next to Store and leave Store itself unchanged. It has three calls. add appends fixed text and puts a newline before it only when both the current text and the new text are non-empty. addValue creates a fresh name v1, v2, and so on, writes ":name" between the before and after text, and binds the value to that name. bind covers named parameters that are already in the fixed text, and it drops a leading colon from the name.

One edge case is a caller who binds their own "v1" before using addValue. To avoid a clash, the name generator loops until it finds a name that is not already in m_params. The test belongs in the parameterised StoreTest so that it runs against every dialect. It should filter on a street value containing an apostrophe and on a second Cyrillic value, add an ORDER BY, and then check that select succeeds and returns exactly one row with account_id 3.